Once a large sorted file is written in the background after Sort on MSH-7 returns, the File menu commands can collide with that pending write. Opening a file may pick up SortedFile.dat while it is still half written. Saving with Save, Save As or Save Now may be overwritten afterwards by the background write landing late. The record list used for a save is also gathered before the file dialog opens, yet records can change while that dialog is open. Open and every save should see a finished file, and a save should write the records as they stand when the user confirms.

Right now mnuFileOpen_Click empties the Files2LoadFolder working folder and goes straight on to opening. Nothing makes it wait for a write that is still in flight. SaveRecords has the same gap. It builds its vector of record pointers up front, either from st.records.AllRecords() or from the selected rows of lstRecords via RecordAt(CurrentPage, row). It then shows the save dialog and later calls WriteRecordsTo with that old vector. While the dialog is open, window events run and records may arrive or be removed, so those pointers and the selection can go stale. mnuFileSaveNow_Click also writes directly and never waits.

My plan is to call AwaitWrites at the start of Open, and in both save paths right before the write. For SaveRecords I'll pull the gathering into a lambda, recordsToSave, and call it twice when saving the selection and once when saving all. The check before the dialog covers only the empty case: if all is set I test RecordCount == 0, otherwise a first call checks whether the selection is empty. That keeps the two existing messages and the "No Records to Save" title. The second call runs after the dialog and after AwaitWrites, and its result is what gets written. I could snapshot the strings by value instead, but that copies every record and still writes a stale view. Gathering again is cheaper and writes what is actually there.

If the second call comes back empty, because the selection or the records disappeared while the dialog was open, I'll return quietly. Showing a message at that point would be confusing, since the user already chose a path. In SaveNow, the AwaitWrites call goes after sFileName is set and before AllRecords() is taken. Doing it in that order means the snapshot is taken after the background write has finished.

Tests should cover each case. A held background write must not let Open read a partial file. A Save made while a write is held must end up with the saved file's contents rather than the late write's. Changing the selection while the dialog is open should change what gets written. The sort tests already run both the at-once and beside cases through WriteBesideFrom, so the file tests can probably follow the same pattern with HeldWrites.